When the desktop session ends or the program receives SIGTERM, it dies abruptly. The database may be left unclean and the writer lock is not given back. Ending the session should close the program the way "退出" does: a normal exit with code 0, without asking.

Today main creates the window and runs the event loop with nothing hooked to the end of the session. A terminate from outside, such as a logout or SIGTERM, therefore bypasses the orderly path that "退出" takes through ExitNow. That path is what closes the database and releases the users.lock writer lock. I want a session-end hook installed in main right after the message box setup, before the single-instance check. Once the window exists, the hook calls a new Tfmzunta::EndSession, which sets canExit_ and runs ExitNow so the exit question is skipped. Before the window exists there is nothing to close, so the hook simply calls ExitProgram(0). The hook has to reach a window that is created later, so I move the declaration of window above it and capture it by reference. Building EndSession on ExitNow rather than N11Click avoids the prompt and reuses the existing exiting_ guard against running twice.

The Shell test that starts a second real process currently kills it. I will have it terminate the process instead. The test should then check for a normal exit with code 0, a clean PRAGMA integrity_check on the users database, and that a TWriterLock on users.lock can be taken afterwards.